The terminal view converts between CP949 and Unicode on its own, through the C library's iconv, while the rest of the program already has one shared way to handle the Korean code page. This gives two code paths that can disagree on the same bytes. It also makes the terminal depend on the system providing a CP949 converter, and where none is available, Hangul shows up as '?' in both directions. The terminal should decode received bytes and encode typed text exactly as the rest of the program does, with no need for iconv.

Today `TTerminalEngine` carries its own small `TIconv` wrapper around `iconv_open`. A heap-held `TCp949` member keeps a CP949-to-UTF-8 converter alive for the lifetime of the engine. `Feed` walks the incoming bytes and remembers a lead byte in `m_lead`. When the next byte is a valid trail, it hands the pair to iconv and appends the UTF-8 to a `std::string` that it then writes into vterm. `TextToBytes` goes the other way. It opens a fresh UTF-8-to-CP949 converter on every call, passes ASCII straight through, converts each other character (taking a surrogate pair together when one is there), and writes '?' for anything iconv refuses.

The problem is not in the byte walking. It is that the conversion itself lives here and nowhere else. If `iconv_open` fails, `Convert` quietly returns false, so every double-byte character becomes '?' with no hint of why. And the program already converts to and from the code page in `core/CodePage.h` through `FromCodePage` and `ToCodePage`, so the terminal can end up rendering bytes differently from every other view. I want one table for the whole program.

I'll keep the lead/trail state machine in `Feed` as it is, because it handles lead bytes that are split across calls and resyncs after a bad pair. Only the pair conversion changes. I pass the two bytes to `FromCodePage` and accept the result only if it is exactly one `QChar` and not `QChar::ReplacementCharacter`. A Qt-side decoder signals an unmappable pair that way rather than with a false return, and without the check I would put U+FFFD into the terminal where the old code put '?'. The single-character check also keeps a pair that decodes into two separate characters from slipping through. When the check fails, the existing fallback still applies: '?' for the lead, and the following byte is processed afresh. I'll switch the buffer to `QByteArray`, since the decoded character comes back as a `QString` and `toUtf8` gives a `QByteArray` directly. The call to `vterm_input_write` then uses `constData` and an explicit size cast.

`TextToBytes` collapses to `ToCodePage(text)`. The old loop's per-character '?' replacement and its surrogate handling become whatever the shared encoder does. I need to check that it also substitutes '?' for unencodable characters and does not drop them or emit some other byte. Otherwise typed text sent to a remote host would change behaviour. This also stops opening an iconv descriptor on every keystroke.

Other edits go along with this. The header must lose the `TCp949` forward declaration and the `m_cp949` unique_ptr. Without the constructor initializer, the `<memory>` include and any `std::make_unique` use there may no longer be needed. The `<iconv.h>`, `<cerrno>` and `<string>` includes go. The build files probably link or check for iconv only for this file, which needs a look. If nothing else uses it, that dependency can go too.

Tests should pin down several cases. A complete CP949 Hangul pair fed at once renders as one wide cell with the right code point. The same pair split across two `Feed` calls renders identically. A lead byte followed by a non-trail byte yields '?' and then that byte on its own. A lead and trail that form no assigned character also yield '?', not U+FFFD. For the other direction, `TextToBytes` should pass ASCII unchanged, turn Hangul into its two CP949 bytes, and handle a character outside the code page, such as an emoji given as a surrogate pair, the way the shared encoder is documented to.